The command-line convert command can only take ordinary files or streams as input, so a DVD (a drive, a disc folder, a VIDEO_TS folder or an .iso) cannot be converted directly. Users want to pick a title by number, optionally with a chapter range and an angle, and convert it like any other source.

Right now Convert copies its arguments, pulls the profile options out with ApplyProfileArguments, then hands the rest to ParseConvertArguments, which fills request.inputs and request.outputs before they go to the converter. Nothing understands a DVD source. The media layer can already read one of the program's own byte-stream objects through a "stream:N" name, and it is gaining RegisterStream and StreamName. So the simplest route is to leave the converter alone: take the DVD options out of the argument list before the regular parser sees them, open the title, and swap the first input for the stream name. I'll put this in a small DVD source object in the cli layer that owns the options, the opening and the name. The same layer can then back a new "dvd" listing command.

The DVD options have to come out before ParseConvertArguments runs, so that it never rejects them as unknown. A bad option value should go through UsageError, like other argument errors. A source that fails to open returns 1 rather than the usage code. Only inputs[0] is treated as the DVD. A registered stream that never gets opened, for example because the conversion fails before the input opens, probably has to be freed with ReleaseStream. I need to check who does that. Tests should cover that options without --dvd-title change nothing, that the DVD options are removed before parsing, and that a bad path gives exit code 1.